Reading a byte range from a device is done several ways across the engine and disk code. The FAT code calls ReadDeviceBytes, the NTFS code calls ReadNtfsBytes, the LDM code calls ReadDiskBytes from the disk layer, and callers open devices through an unqualified OpenSourceDevice. These helpers do the same job, which is to read a span at an offset in whole units of a given size. Having several of them makes the code harder to follow, and fixes to unaligned or partial reads have to be made more than once. One shared platform-level routine for ranged device reads is wanted, used the same way by all file-system readers.

In this FAT file, BeginsWithDotEntries reads 64 bytes at a cluster offset, FreeInFat reads a slice of the FAT and trusts the returned count to size its ByteView, and AppendFreedFolderClusters reads whole clusters into a zeroed buffer. All of them call ReadDeviceBytes with g.readUnit as the sector granularity. That helper, ReadNtfsBytes, and the disk layer's ReadDiskBytes look like copies of one idea: read an arbitrary range by reading whole units. Each one handles alignment and short reads on its own, so they can drift apart.

I want a single plm::ReadDeviceRange in platform/DeviceRange.h, next to plm::Device. I am not promoting one of the engine helpers into shared use, because the platform layer owns the device and the disk layer should not depend on engine code. The LDM caller uses a different form that takes a vector and returns success, so the header needs two overloads. The first fills a raw buffer and returns the number of bytes read. The second fills a std::vector<uint8_t>. OpenSourceDevice moves into the plm namespace in the same step, so callers in other files now say plm::OpenSourceDevice.

The behaviour each caller relies on has to stay the same. FreeInFat builds its table view from `got`, so a short read must return the true count and not the requested length. ReadFatEntry compares the result against `width`. The cluster readers memset their buffer first and rely on unread bytes staying zero, which ReadFat16Table's comment spells out: zero entries are free and end a chain. The boot-sector readers treat a return of 0 as a cue to retry with a 4096-byte unit. So the new routine must return 0 when an aligned read fails, and must never write past the requested length when it reads a larger aligned block.

The other FAT files, the directory reader, the NTFS reader and the LDM code all switch to the same calls and include the new header. The old helpers should then be deleted. I still need to check for other callers before doing that. Tests should cover unaligned offsets and lengths that are not a multiple of the unit. They should check that a range running past the end of the device returns a short count, that an unreadable unit returns 0, and that bytes outside the request are never touched.